When a scanned page is skewed, the recogniser levels it by rotating the already-binarised 1-bit page and taking, for each levelled pixel, the source pixel it lands on. This nearest-pixel turn leaves stair-stepped edges on strokes, and the recogniser reads those worse than an upright scan. When the original grey or colour pixels are still available, the levelled page should be built from them, so that strokes come out as smooth as they would on a straight scan. Isolated specks of dust must stay single dots, so that page segmentation does not take them for characters.

Today the levelling path in LevelPage calls TurnPage on the 1-bit page. TurnPage maps every pixel of the larger levelled page back through the PageTurn and copies whichever source bit it lands on. That is cheap, but every stroke edge that runs at the skew angle gets a staircase wherever the source coordinates cross a pixel boundary. The fix I want is to turn the grey image and binarise the result. The context already keeps the original pixels (c->pixels with c->pixelKind), so the information is there. Something is lost by rotating the thresholded result, though, because all the sub-pixel detail was thrown away at binarisation.

I'll add TurnGreyPage beside TurnPage. It accepts grey (kKindGrey8) or colour (kKindRgb24). Colour is reduced to the mean of its three bytes, in a grey plane built up front. For any other kind, such as kKindBit1, it returns null so the caller falls back to the old path. It walks the output in the same row-incremental way TurnPage does, using PointToSource at x=0 and then stepping by cosine and sine. The value comes from bilinear interpolation in fixed point, with weights in 256ths and rounding on the final shift. Points outside the source range of 0 to lastX and 0 to lastY need a fill. White would be wrong for a dark or tinted scan, so I'll use the commonest grey level from a histogram as the paper. Then binarising leaves no ink border at the corners the turn reaches past. At the last column or row, x1 and y1 clamp to lastX and lastY so the read stays inside the plane. Allocation of the plane is guarded against bad_alloc and returns null, matching the malloc-null contract of TurnPage.

Interpolation has a side effect. A lone dark pixel smears over up to four output pixels, and since the binariser keeps anything darker than the paper, a speck of dust can become a short dash that segmentation would take for a character. So I'll add ClearSpreadDots. For each ink pixel of the levelled 1-bit page, it maps back to the rounded source position. If the source 1-bit page has no ink there and the 3x3 neighbourhood holds at most one ink pixel, the levelled pixel is cleared. Real strokes keep their ink because their neighbourhoods are dense. A lone dot keeps the pixel that maps onto it.

In the recogniser I'll add LevelFromPixels. It turns the grey image, binarises it with BinarizeWhole as kKindGrey8, frees the grey buffer, and clears the spread dots against c->bits. LevelPage tries it first and falls back to TurnPage when it returns null. So no pixels, an unsupported kind, or an out-of-memory condition all keep today's behaviour. The sourceBits bookkeeping stays as it is.

Tests should pin down several things. On a grey scan rotated 1.2 degrees, binarising the turned grey gives one ink band per text line. The corners of the levelled image are paper, 255. A zero slope returns the image byte for byte, which checks the rounding and the zero fractions. An RGB copy of the grey scan turns identically to the grey one. A 1-bit kind yields null. A second test with a single black pixel and a five-pixel bar should show the dot staying a dot after ClearSpreadDots while the bar keeps its ink.

I'll also add benchmarks comparing TurnPage against turn-then-binarise on the colour test JPEG. The grey path costs a plane copy, interpolation and a second binarisation, and that cost should be visible.